A few lines in the record builder's case selection run far longer than the rest of the code, with long conditions and calls crammed onto one line. They are hard to read and review, and they trip the project's line-length expectations. They should be reflowed for readability without changing how cases are chosen or built.

In `RecordBuilder::select`, the call that builds the newly chosen case's nodes sits on the same line as its bounds check against `node.cases.size()`. In `caseSwitchedTo`, a single condition both rejects a setting with no name at this level and rejects a name the current case already declares. Both lines are overlong. I'll move the `buildList` call under its `if`. I'll split the compound condition into two early `continue`s, one for a missing name and one for a name the current case declares, instead of just wrapping the expression. That reads more plainly, and the meaning stays the same: `*name` is still dereferenced only after the null check, and the bounds check on `current` still guards the indexing.

This is layout only, so behaviour must not move. Other files are getting similar wrapping of long expressions. Existing tests on case switching and on building the selected case should pass unchanged. No new test is needed beyond confirming that those still pass and that the build stays clean.